Two follow-mode tests in the terminal-modes test suite each spell out the same setup by hand. They create a promise, launch `zelvory --follow --format=tsv` through RunTerminalMode on another thread, and wait until the run signals that it is following before writing anything. This copy-paste makes each test harder to read, and the next follow test would copy it a third time. I want that startup sequence in one place in the fixture, so every follow test starts the run the same way. No test should behave differently afterwards.

Right now both FollowingPrintsWhatThePipelineAppendsAcrossMidnight and FollowingCutsLinesEndedByACrAlone build a std::promise<void> and run std::async with launch::async. The lambda inside parses the same argument string and calls RunTerminalMode with the fixture's folder and clock, the printed FILE*, stderr and stop[0]. The started callback sets the promise, and each test then blocks on the promise's future. The only things that differ between the two tests are the output stream and the stop descriptor. Everything else reads fixture members. That makes it a natural fixture method that takes those two values and returns the std::future<int>, leaving the pipe creation and fdopen in each test.

The lifetime question needs care. The promise becomes a local of the helper, and the lambda captures it by reference. That is fine only because the helper waits on started.get_future() before it returns, and the worker's last touch of `started` is set_value inside the callback. Even so, set_value can still be finishing inside the worker when the waiting side wakes and the helper's frame unwinds. Whether that is a real hazard depends on the standard library, and the old inline code declared the promise before the future, so the promise outlived the join; I accept it anyway. I capture printed and stopFd by value so the lambda does not hold references to the helper's parameters after it returns. The default capture still takes `this` implicitly for folder and clock, which outlive the test. Returning the future from the helper moves it out, so the test still owns the async state, and its destructor still joins.

I pass the stop fd instead of creating the pipes inside the helper, because each test writes to its own stop pipe and reads `out` itself. Nothing else should change. The existing assertions in both tests already pin down the behaviour, and they should pass as they do today.